The processor header mixes the plug-in's parameter model with the VST3 wrapper itself. It defines the ids for MIDI, bypass, button, joystick and factory-preset parameters and the unit ids. It also declares one registration helper per parameter group plus a preset counter, and the enum-item parsing is written out inline. As a result, what the DSP object declares (its parameters, units and presets) cannot be used or tested apart from the SDK's parameter objects. I want that description built once into a single model held by the processor, with the processor only turning it into SDK parameters.

Right now the processor class owns the parameter declaration outright. The `ProcessorParamId` enum (pitch bend at 0x800 through bypass at 0x808, buttons at 0x8000 onward, joystick ids aliased to the control ids, factory presets at 'prst') and the two unit-id constants sit in this header. Four register* methods add control, joystick/button, bypass and MIDI parameters in turn, `presetNameCount` counts presets, and `getEnumItem` splits comma lists itself, mapping SWITCH_OFF/SWITCH_ON to OFF/ON. In `initialize`, the control and joystick registration only runs when `m_pPlugIn` exists. Bypass/MIDI registration runs outside that check, either way.

I'm moving all of this into a `CParameterRegistry` held as `m_Registry` and built in `initialize`. The ids and unit constants leave this header. Since `kRootUnitIdOfProcessor` is still used to seed `m_nSelectedUnit`, the new registry header has to export it. The four register methods collapse into one `registerParameters`, which converts the registry's entries into SDK parameter objects. `getEnumItem` forwards to `CParameterRegistry::enumItem`.

I could keep the per-group methods and only lift the ids out. But then the parameter model would still be split across the wrapper and not testable on its own. One registry gives a single source that `registerUnitsAndPresets` and the editor can query too. The registry must build even when the outer initialization fails, because `registerUnitsAndPresets` still runs afterward. So I build it in both branches. `build` must tolerate a null plug-in and still yield bypass and MIDI parameters, as the current code does. I still need to check the other translation units that referenced `presetNameCount` or the removed methods. Tests should pin down several things: ids and parameter order unchanged from the current enum values, MIDI/bypass present without a plug-in, enum-item parsing including out-of-range and negative indices and the SWITCH mapping, and unit and preset counts.